The grid control keeps its own private helper that turns a Windows-style packed colour value (red in the low byte, then green, then blue) into a QColor. Other controls in the project probably need the same conversion, and each copy risks drifting or being written slightly differently. The grid should use one shared, project-wide conversion for its background, line, text, active-cell and per-cell colours, so every control interprets stored colour values the same way. What the grid paints must not change: the same colours for the same stored values.

Right now the grid file defines a local FromWindowsColour in its anonymous area. It masks the low byte as red, the next as green and the third as blue, and ignores the top byte. paintEvent calls it for backColor_, lineColor_, textColor_, activeCellColor_, and for cell.backColor whenever that is not -1. The -1 sentinel is checked before conversion, so the helper never sees it. The same check also guards the colour that the dotted focus pen is computed from.

I want the conversion to live in the shared window services header, which I'm including as outside/WindowServices.h, exposed as ColourFromWindows. Then I delete the local copy and point every call site at the shared one. I could instead keep the local function and have it forward to the shared one, or leave it and only add the shared version for other callers. Both leave two names for one idea, though, so a plain rename at each call site is cleaner. The shared function has to keep the exact byte order and ignore the high byte, or the grid's colours silently change. I should still check whether any other control carries its own copy of this conversion, and switch it over too. I also need to make sure the shared header doesn't introduce a name clash or a conflicting overload in this file.

A test should pin down the mapping itself. A value like 0x0000FF should come out pure red and 0xFF0000 pure blue. Any bits in the top byte should have no effect on the result. It is worth confirming that the grid still skips conversion for the -1 cell background, falling back to the active or default colour.